When a window manager reports a maximised window's size well before it reports the maximised state, which a busy machine can do seconds later, the program takes that size as the user's own height. Restoring then gives back the wrong height. The maximised size should be recognised however late the state arrives.

Today heightReported starts a QElapsedTimer, m_unaskedSince, at the first of a run of heights nobody here asked for. Before that it saves the previous m_heightNotAsked in m_notAskedBefore. changeEvent undoes the flag only when reportedJustNow() holds, that is, when the state change to maximised or full screen comes within StateAfterSizeMs, 2000 ms. On a slow machine the state can come later than that. The maximised height then stays marked as not asked for and is treated as the user's. Making the window longer would only move the failure.

So I am dropping the timer for a plain flag, m_unaskedRun. It is set at the first unasked height and cleared by three things: a reported height someone asked for, takeUsersHeight settling the height as the user's, and any window state change. A run then stays open until something says whose sizes they were. The QElapsedTimer include and the constant go too.

I also need to set m_sizeByWindowManager to size() on a change into maximised or full screen, because the window already has that size when the state arrives late.

A test should report an unasked height, deliver the maximised state well past two seconds later, and check that the restored height is still the user's.